The benchmark and window sources no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces: long message concatenations in the battle benchmark, one-line setter bodies, a dynamic_cast and a menu setup in main, a shortcut assignment, a tab caption loop, and an image path. The column alignment of the field-name table is also off. Please reformat these files so that running the formatter produces no changes, and keep behaviour exactly the same. This keeps future reviews free of whitespace noise and lets a formatting check pass.

Right now the code is correct but laid out for a wider line limit than the formatter now uses. In plainJointFight each of three show calls builds a message from a field's text, a Japanese literal such as "のアイスレクイエム！" or "の攻撃！", another field's text, a number and "ダメージ！". The first line of each of these calls is too long. The ArrayFields setter and the BenchWindow setter override put their whole body on one line. The same kind of overlong line shows up in reapplyPlatform's dynamic_cast of ControlByName, in the shortcut setup in buildMenus, in the tabPanelDefinition loop, in the QImage path built in PlainPictures::pixmap, and in the menu creation in main.

The cause is formatting only, most likely a tighter column limit in the formatter config. That probably means every file the formatter touches needs the same pass. I will run the formatter on the whole tree rather than rewrap lines by hand, because hand edits would drift from what the tool produces and the check would still fail. I am not changing any logic, renaming anything, or pulling the long expressions into local variables. That would also shorten the lines, but it is a real code change, and it does not belong in a whitespace-only cleanup.

The wrapping has to keep every concatenation in the same operand order. In the three battle messages the break moves so that the trailing operator stays at the end of the line and the operands regroup. The resulting text must be the same string with the same sequence: field text, literal, field text, number, "ダメージ！". The setters become three-line bodies that still assign through texts.at or texts_.at, so the bounds-checked access stays as it was. For the kNames table in realWindowPlain, the formatter widens the column padding to fit the longest entries, "TextField10" through "TextField13". The order of the twenty names must stay exactly the same, because the comment says it mirrors battle::Field, and LineEditFields is filled by index from it.

I should also watch lines that mix Japanese literals with ASCII. How the formatter measures their width decides where it breaks, so I will accept its output instead of second-guessing it. The Cmd→Ctrl replace inside the QKeySequence, the latin ternaries in main, and the comment above the QImage construction must come through unchanged.

For verification, running the formatter in check mode over the tree should report nothing. The project should build without new warnings. The benchmarks in this file should still run and show the same messages, because nothing observable changes. A useful extra check is to compare the files with all whitespace ignored. That comparison should come out empty, which confirms the change is purely layout.